The slot-monitor benchmark only measures the slidehost that stands in for PowerPoint. Now that the companion can also drive LibreOffice Impress through a bridge, we cannot say how a monitor tick or a single automation call performs against a real office. The benchmark should be able to target Impress, chosen the same way users choose the presentation program. It should still start the program and stop it afterwards, and report the tick with two bound slots alongside a call that goes through to Impress. The Impress runs should stay light, because the office is heavy.

Today the benchmark builds a default `DBusAutomation`. It attaches to or creates "PowerPoint.Application" and waits for nothing after creating it. It copies `samples/speaker-3-slides.pptx` into a temporary home and opens copies until `Presentations.Count` reaches 5 and then 20. It records each opened presentation as `Item(count)`, runs a show on the first two, and times a bare `Presentations.Count` round trip against a monitor tick. When it finishes it sends `Quit` to the bus name equal to the progId. All of this assumes slidehost: the bus name, the ordering of items, two simultaneous shows, and an instant start.

`DBusAutomation` now takes a presentation program, and `busName()` maps "PowerPoint.Application" to that program's bus name. So I read `LX_PRESENTATION_PROGRAM` through `presentationProgramOrDefault`, which is the same selector users go through, and pass the result to the constructor. The progId stays the same everywhere, because the mapping happens inside automation. The final `Quit`, though, goes out as a raw bus message, so it has to be addressed to `presentationProgramEntry(program).busName` and no longer to the progId.

Impress differs in several ways that break the current flow. A bridge can own its bus name before the office behind it answers. So after creating or attaching I poll `getActiveObject(progId).get("Version")`, sleeping 100 ms between attempts for up to 600 tries and catching `AutomationError`. Slidehost answers on the first try, so the wait costs it nothing. Impress also lists the newest presentation first, so `Item(Count)` would point at the wrong deck. Fetching `Item` by the copied file's name is correct for both programs, so I switch to that rather than branching. Impress also runs only one show at a time. I run the second show only when the program is not Impress, which leaves the second slot bound without a running show. The check that both slot controls are visible after the first tick still has to hold in that state, and I need to confirm it does.

The sample deck matters as well. For Impress I use `tests/fixtures/lo74-plain-3-slides.pptx`, probably because the speaker sample does not open cleanly in that office; slidehost keeps the existing sample. Because the office is heavy, Impress measures only 5 presentations. The 5-presentation goal is 2 ms for slidehost and 5 ms for Impress, since every call crosses into the office.

`Presentations.Count` is answered by the bridge alone. I also want one number for a call that actually reaches the office, so for Impress I time `Item(1).Slides.Count` against a goal of 300 µs. The bridge keeps the slide container, so this should be a single office round trip.

An alternative is a separate Impress benchmark. That would duplicate the form setup and the tick breakdown, and a handful of conditionals on `impress` keeps the two comparable instead. I should run the benchmark with the variable unset and make sure the slidehost output and goals are unchanged. Then I run it with `impress` and check three things: it attaches after the office is ready, the slot labels show the right deck names, and the office quits at the end when the benchmark started it.